A scripted extraction run whose prompt keeps coming back never stops. Once the answer queue runs dry, each box gets its default button, and the run hangs forever. A runaway prompt loop should instead end the process with a clear error and a distinct exit code. Tests should then fail instead of stalling.

Today showMessageBox counts every box in shownBoxes but never acts on the count. It prints the box and takes an answer from the queue, then from a terminal user, else the default button. If the code under test re-asks the same question, say a retry after a failure, the default button can send it straight back to the prompt. Nothing breaks the cycle. I'd rather not reuse shownBoxes, since it counts for the whole process. So I add limitBoxes(most), which sets a limit and resets a separate counter. A test harness can then set the limit per run, and 0 keeps the old unlimited behaviour.

The check increments before comparing, so exactly `most` boxes pass and the next one exits. It exits with code 3 and prints to stderr the limit and the escaped text of the last box, which names the looping prompt. The check runs before the transcript line is written, so the extra box never reaches the transcript. ExtractionTest::run sets 40 right after queueing its answers. The header also gets a note pointing readers to faults.h for the other kinds of fault. A test should check that a looping prompt exits with 3 and that `most` boxes are still allowed.